After a cursor inserts or updates a row, it only learns the row's id from the statement. It then has to read the row again to get the values the database actually stored, such as defaults. On a server each of these reads is an extra round trip. Inserts and updates should give back the whole row exactly as a normal read would, so no follow-up read is needed. Deletes still only need the id.

Today every write that CursorSql builds ends in returning(), which is just " RETURNING " plus m_rowId. That covers all three insert forms: DEFAULT VALUES, the plain VALUES form, and the conditional detail insert guarded by WHERE EXISTS on the master. It covers the update too. So the cursor knows the new id, and whether the update or delete matched, but not the stored values. It has to run a separate select to find them. I want inserts and updates to return the full row with the columns in the same order selectList() reads them, so that fieldColumn() and orderColumnCount() index a returned row exactly like a fetched one. To keep the two lists from drifting apart, I will move the column list out of selectList() into resultColumns(). Both selectList() and a new returningRow() will then use it. Delete keeps returning(), since only its id matters.

Empty results must still mean what they do now. If the conditional detail insert finds no master, or the guarded update finds the row changed, no row comes back. I also add ordersByRowIdInRange() (the order columns equal m_rangePrefix). It probably tells the cursor when a returned row's place within its range follows from its id alone, so no re-read is needed to place it. Tests should check that an insert or update costs no extra statement, measured through statementsSent() before and after. They should also check that the returned values match a fresh read, defaults included.